Components that an application registers itself are invisible to the component manager's generic entry points. OpenADefaultComponent fails with invalidComponentID for their type and subtype. CloseComponent and GetComponentInfo do not know them either. Applications that register their own components need these calls to find, close and describe those components just like the built-in ones.

Today OpenADefaultComponent only builds the built-in instances it knows, such as the sequence grabber, standard compression and graphics importers, and otherwise returns invalidComponentID. CloseComponent deletes whatever closable instance LiveComponent resolves. GetComponentInfo reads mDescription and mName from a live instance and fails for anything else. A registered component's instance needs its close request to run before the record goes, so a plain delete is wrong for it. A registered Component handle is probably not a live instance at all, so GetComponentInfo cannot describe it.

I'll declare two internal helpers in this header next to LiveComponent. CloseRegisteredInstance returns false when the record is not registered, so CloseComponent falls through to delete; otherwise it passes the close result back through err. RegisteredComponentInfo fills the description and name. The fallback in OpenADefaultComponent goes through FindNextComponent and OpenAComponent, so it reuses the existing lookup instead of adding another. Registered names may be longer than a Pascal string holds, so the length is clamped to 255. Tests should open a registered component by default type and subtype, check that closing it runs its close request, and check that its info comes back, including a truncated long name.